The GTK app test finds its window by title alone. When another program, or another running copy, shows a window with the same title, the test can pick up the wrong one. It also cannot check that the window names its desktop entry in the properties window managers read before falling back to WM_CLASS. The test should find the window this copy made, and it should be able to read those text properties.

Today the window helpers offer visible_window, which searches by exact title, and visible_window_matching, which searches by regular expression. Neither cares which process owns the window. The GTK test waits on visible_window("Korvalent"). Any stray window with that title, such as a leftover copy or another app, can satisfy the wait, and then the class and icon checks run against a window that isn't ours. I'll add a lookup that also filters by process id. It passes xdotool search --all --onlyvisible --pid with the anchored name, so xdotool matches on the window's _NET_WM_PID and the exact title together. The pid has to be the window host's, not the app's own, so the test gets it from window_host_of(app.id()) and retries both steps inside eventually.

The test also needs to read UTF8_STRING properties like _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. window_class already opens its own Display, so I'll do the same here. I ask for the property with UTF8_STRING as the requested type and accept the result only when the format is 8 and the returned type really is UTF8_STRING. In every other case, such as a missing property or a different type, I return nullopt. I free the data whenever it is set. The length is limited to 1024 units, which is plenty for a desktop id. The test then pins both properties to kBundleId.